Several desktop windows each keep their own private copy of the helpers that build a named line edit or combo box, and the copies have already drifted apart in signature and behaviour. I want one shared definition that every window uses, so the named widgets that tests look up are built the same way everywhere.

This file defines its own namedEdit, which takes an optional maximum width, and its own namedCombo, which sets the object name and adds the items. At least two other windows carry near-identical copies. One of them omits the width and adds an editable flag that turns off insertion. The duplication is the cause: each window grew its own variant. I want a single version in the shared header of small desktop pieces, next to addButton, with both the optional maximum width and the editable flag, the flag defaulting to false. I merge them rather than pick one copy, because each window's existing calls must still compile and behave as they do now. With the editable flag off, the combo behaves as this file's copy did.

That header now has to include QLineEdit, QComboBox and QStringList. Every local copy must go, or the unqualified calls become ambiguous with the namespace versions. This file probably already sits inside or uses vantrell::desktop, but that still needs a look. Tests should check that each window's widgets are still found by object name, that a width of 0 leaves the maximum width unset, and that only editable combos get NoInsert.